If a commitment or contract that a note or commitment is linked to by number gets deleted on another workstation while the form is open, saving still trusts the remembered code. The save then fails, or points at a row that no longer exists. Saving should look the number up again and let the user re-register or empty it. Nothing typed should be lost.

Today `confereParaGravar` calls `confere` only when `numeroAtual()` differs from `lembrado_`. An unchanged number keeps whatever code was resolved when the box was left. If another workstation deleted that row meanwhile, the insert carries a dangling CDEMPENHO or CDCONTRATO. The fix I'm making is in `confereParaGravar`: when the number is unchanged and the code is set, count the rows with that code in the other's table. If none remain, clear the code and `lembrado_` so the normal lookup runs again and shows the "não Cadastrado" prompt. To run that query the definition needs the table name. So `Definicao` gains a leading `tabela` field, and both call sites must pass it: "CONTRATO" here in the contract link, and "EMPENHO" in the note form. A database error during the count is shown and blocks the save.

A race can still slip past this check, so the save path should also treat a missing reference as keeping edits, with its own message, and not cancel updates as a relationship violation. A test should cover the note form. It should delete commitment 3 after linking and press F7 while declining re-registration. It should check both messages, that editing continues with values intact and nothing is saved, and that emptying the number then saves the note with a null CDEMPENHO.